The fuzz driver that checks single values sets up a ProgramScope but never installs the program's links. Since a Program now gets its folders' states through those links, each run would stop on the first unwired link. The driver should run with the program's real wiring in place, like the program itself does.

Today LLVMFuzzerTestOneInput builds a static ProgramScope and goes straight into positionValueProblem and the other checks. A Program now reaches its folders' states through the links. A link that was never wired aborts and names its type. So the driver needs a wired set installed before the scope exists, and it has to stay installed for the life of the process. I take the program's own wiring, wireLinks() from app/links.h, and not a hand-made test set, so the fuzzer checks the real paths. I hold both the LinkSet and its LinkSet::Installation as function statics, declared before the static ProgramScope. That gives one installation across all runs, ahead of the scope, and the statics are destroyed in reverse order, so the scope goes first.

Two installations side by side must not pass, so this one has to be the only one in the process. The benchmarks and the other drivers that build a ProgramScope need the same few lines, and the start-up header they use probably moves to startup/. The tests that go with this should pin that wireLinks binds every callable, also on a machine without a system printer. They should also pin that an empty field stops the installation with a message naming the struct and the field.